The hard roofs of buildings generated from the land-cover definitions only exist while the terrain pass draws them. Today the drawing code marks the flat deck surface under the user's plane as it draws each generated object. So whether the plane can land on or hit a generated roof depends on the view, the camera and what is on screen, not on where the plane is. The simulation should find the roofs of generated objects under the plane the same way it already does for placed objects, whether they are drawn or not. Drawing should stop writing surface state.

At present TERRAIN_draw_object takes a `generated` flag. The placed_object record keeps it for the batched path, and special_items receives it as `roofs`. For a generated object, the hard quads of its level go to TERRAIN_hard_quad. That function checks flt[0]'s local position against the quad through OBJ_hard_quad_under and, on a hit, sets surface_state's flat surface, its height and SURFACE_DECK. The roof therefore appears only when the terrain pass draws that object in that frame. That pass depends on cell_visible, the autogen distance window and the camera. A roof behind the camera, or in an external view looking elsewhere, is simply missing. Placed objects already get their roofs from the simulation through OBJ_roof_under, so the two kinds behave differently.

The cause is that the rule for where a generated object stands lives inside the terrain pass: the eligible-cell test, place() with GROUND_random, and the stride. I want that rule in its own world-side header, world/cover_placement.h. The pass then draws by it, and GROUND_surface_under_plane walks it around the plane to find roofs, much as it does for placed objects, gated on autogen_level being nonzero. I choose this over keeping the drawing hook and running it outside the pass, because that would still tie physics to the view. Here, eligible() keeps only the cell_visible test and asks the new rule for the cover entry. The stride that guards against levels above 5 moves into the rule too.

In this header I drop `generated` from TERRAIN_draw_object, remove TERRAIN_hard_quad, and rewrite the comments. The reads no longer include the user's position, and the writes no longer include deck contact. Every caller that passed `generated` needs a look. Tests should check that a generated roof is found under the plane with the camera turned away or the cell outside the view. They should also check that none is found at autogen level 0, and that the drawn positions match the ones the simulation uses.